Hosted timing tests only cover a few scenarios today. Real sessions do more: tempo ramps, positions rounded to ticks, stops and loops mid-slice, and signature changes, including hosts that report a bar's start but not its number. The plugin must stay click-free and on the host's grid through all of these. Both the built bundle and the in-process processor should be checked against the same events.

The hosted test file includes the shared timing scenarios header and runs each scenario against the loaded bundle. A new header of transport events now exists. It includes the scenarios itself and adds a scenario that runs every event, such as ritardando and accelerando at several offsets, tick-rounded positions, and a stop mid-slice. So this file should include that header instead and register one more test, TransportEventsAreSeamless, that passes loadBundle. The in-process test file gets the same test with makeProcessor, so the in-process and hosted results can be compared case by case.

The clock fix matters here because VST3 gives the bar's start without its number. Until now, gridEndAfter derived the number from barStart divided by the current bar length, so a signature change renumbered every bar. Now takeMeter counts on from the last bar while the transport runs on near the expected position, which keeps slices on the grid across the change. The hosted test should pin that down through the real wrapper, since the in-process host may supply bar numbers that the VST3 path never sees.